The track document depends on process-wide published singletons (the resource manager, terrain, log, message box and new-track dialog), so tests must publish and unpublish them carefully. Instead, each document should get its collaborators from the services it is handed, so tests and tools stay isolated.

Today the test checks the "no dialog" case by calling Publish<TNewTrackDialog>(nullptr) and expecting NewTrack() to return -2. That relies on a global slot the document reads. I am moving THOVTrackType to take a TServices at construction, and the fixture and benchmark are moving the same way. Once that happens, publishing a null dialog no longer affects the fixture's document, because its services still hold the fixture's Dialog. The check would stop testing anything.

So I build a separate TServiceSetup that sets only MsgBox, leaving NewTrackDialog unset. I construct TServices from it, call CreateManagers() so the document has resources, and build a bare THOVTrackType over it. NewTrack() on that bare document must still return -2, the same result as a cancelled dialog. The test should pin down that a missing dialog counts as "nothing to ask", with no crash. The fixture's own Doc stays untouched.